The noise figure and the denoised Laplacian variance are built on the mean absolute value of Immerkaer's mask over the smoothed grey image. That ties sigma to an assumed Gaussian shape. It also gives no clean way to remove what rounding adds, and rounding adds more when the grey image was converted from a colour one. As a result, both figures are probably biased, worst on clean images.

I want both figures to rest on the mean square of the mask response, and to take account of whether the image was colour. The vectorised, scalar and OpenCV reference paths must keep agreeing.

Today the AVX2 row kernel forms the mask response as dl + dr − 2·dm in 16-bit lanes. It takes its absolute value, masks the lanes past the row's end with keep, and folds pairs into 32-bit lanes with a madd against ones. The scalar loop and the reference do the same with std::abs and cv::abs. The noise model then turns this mean absolute value into a sigma. That only works if the noise is Gaussian. The rounding in the pipeline is not Gaussian, and variances add while mean absolute values do not. So I switch to summing squares. The mean square is a variance, so the noise model can subtract the picture-noise part and the rounding part from varianceLap directly. The colour flag is carried alongside, because conversion from colour rounds each channel too.

In the kernel this is cheap. I drop the abs and square the masked response with a madd of the response against itself, into a field renamed noiseSquares. Lanes past the end are already zero, so they add nothing. The response spans at most four times the column range, about ±2040, which still fits in 16 bits. A madd lane now gains up to 2·2040² per step, twice the gradient's 4·1020² that bounded the flush before. I check that 256 steps plus a ragged last one still stay below 2^31, so kStepsPerFlush can stay at 256. The comment has to state the new bound.

The same rename has to reach FocusSums and its operator+=, the scalar SumsFrom, the reference NoiseResponse, and the signatures of NoiseSigma and DenoisedLaplaceVariance. Tests should pin down three things. The vectorised sums must equal the scalar ones on widths that leave a ragged tail. A worst-case pattern of 0s and 255s must not overflow within a flush. The fast and reference figures must agree for both grey and colour inputs.